The quick-sale screen cannot sell weighed goods from a scale label. Scanning a scale-printed barcode, which carries weight or price, gives "Ürün Bulunamadı!", or at best one unit. Cashiers need such a scan to add the package as its own cart line, with its weight in kilograms as the quantity. A price label's printed amount must stay the line total in any currency. + and − must not silently change a weighed line. Receipts and the stock check must stay correct.

Today a cart line (SatisTablosu) carries a product, a numeric quantity, a price and an amount, plus its currencies and a campaign flag. urunEkle either adds a new one-unit line or bumps the existing line for that product. The grid row holds the quantity as a plain double, and + and − add or remove whole units. Nothing records that a line came from a scale, so a weighed package would merge into the product's line. Its amount would also be recomputed as price × quantity on every currency change, which loses the label's printed total.

I'll put two fields on the line: a tartili flag and an optional basiliTutar, kept in the product's own currency. paketEkle always pushes a fresh line, with the kilograms as quantity, and runs the usual conversion. okutulanEkle is the single entry point for a scan: no scale code falls back to urunEkle, a code the product can't take is refused in red, and otherwise it goes through paketEkle. urunEkle must skip weighed lines when it looks for a line to bump. The conversion helpers have to reapply the printed amount after computing price × quantity, so a currency switch converts the label amount instead of rounding price × weight. The grid's Row::miktar becomes a QVariant, so a weighed line can show its kilograms as text. + and − on a weighed line return a red message pointing to the quantity dialog.

Beyond this header, the receipt has to use the printed amount. The stock check has to sum several packages of one product. The catalogue needs a lookup by product code for the scale code's product part.

Tests should pin these cases. Two scans of the same label make two lines. A normal tap after a package makes a separate line. + and − are refused on a package. The printed amount survives a currency change. A missing rate is refused.